The surface editor can only start a new document from the fixed default image. There is no way to open a saved surface or another TGA image, and no way to save work. I want opening and saving to work. Files that cannot be read or written should be reported with the reason, and the current document should be left intact.

Right now the document class only overrides OnNewDocument. That clears the path and the modified flag, loads "a.tga" into the surface and refreshes the views. Nothing remembers which image the surface came from, so a save has nothing to record. I'll keep the image as an absolute path in a new member and expose it through a getter. The new-document path also sets it, from "a.tga" resolved to an absolute path. Opening has two cases. A TGA becomes an untitled surface with defaults. I'll decode it once first so a bad image leaves the current surface untouched. Anything else is read as a surface file.

Failures in either case keep the old document and show a message naming the path and the reason. Saving should write atomically and leave the modified flag set if it fails. The reading and writing can live in a separate surface-file module. Tests should pin down three things. A missing file is rejected. A corrupt TGA leaves the surface unchanged. A round trip restores every field and the image path.